Several game-upgrade paths can go wrong. A package that unpacks to far more than its declared disk size is extracted in full. A server body longer than the record's pack size is accepted. A user's own folder whose name matches the work folder (taken from the server's version code) can be filled and then deleted. A reinstall that keeps the player's files, if killed during extraction, can lose those files on recovery. Each case should end cleanly: refuse with the right hint, leave the user's folder alone, or restore the player's files.

Today the direct installer probably treats whatever sits at the work folder path as its own. It likely extracts until the archive runs out and keeps a download body of any length. In a reinstall with a keep list, the folder the old game was moved into and the list of player files probably live only in memory. The tests cover reinstall, failure hints and resume, but none of these four cases.

For extraction, the limit should be the manifest's disk_size plus a quarter, parsed leniently. I want a static um::IArchiveGameUpgrade::ExtractBudget tested on its own. "3GB" gives 3840 MiB. "750 MB" gives 750 MiB plus a quarter of that. "1.5G" gives 1920 MiB, and a bare "4096" counts as bytes, giving 5120. " 2 gib " with spaces gives 2560 MiB. Empty text, "GB" and "3 parsecs" give 0, and an absurd "99999999999999TB" is capped at 1<<62 instead of overflowing. In the failure table, a small zip holding 4 MiB of zeros with disk_size "1MB" must end with hint 2002103 and keep the old folder, like the hostile package. After the loop I also check that no zeros.bin reached the game folder.

For the body, I give the good zip a record with pack_size 11. The download must stop, fail with 2002101 like the missing package, and keep nothing. The test scans temp_ver_dir(240) recursively and expects no ".tmp" file left behind. A size cap alone is not enough: a partial file that lingers would later be resumed as if valid.

For the work folder, I rely on the sandbox rule from the related tests: only folders the launcher made and marked are used or removed. Trusting any folder with the version-code name is the shortcut I am avoiding, because the server picks the number. The new test puts holiday.jpg in temp_ver_dir(130) and expects the install to return 13 and lay out the tree. That folder must keep exactly its one file, and no "130-1" may remain, since the installer takes the next name and deletes only that. One consequence: the resume-scan test now has to mark its folder with CUpgradeSandbox::PrepareWorkDir. Otherwise an earlier run's folder looks like the user's and the scan would ignore it.

For the kill during extraction, the upgrade record has to hold the moved folder and the keep list. The recovering process then extracts again and takes up the folder with AdoptMovedFolder. It restores the kept files over the package's copies and only then drops the folder. copy_back keeps the files in the moved folder until that drop, so a second restore still works. The test builds 1500 small data files plus a save slot, forces the strategy, and sets installed_code 110. It kills the runner once it reports state 12 at two points, early (under a third extracted) and late (at least a third, fewer than all). It asserts the kill came before extraction finished.

After the recover run exits 0, I expect "my progress" in save/slot1.sav and the full expected tree. old.bin must be gone, the temp folder missing or empty, and save/gameupgrade.dat removed. Each round first clears the process record, the game folder and temp, so the two kill points do not leak into each other. I add <functional> for the kill predicates and include the sandbox header for PrepareWorkDir.